The HTTP client's test reaches into the gtk test directory for its loopback server helper. The helper lives in the platform namespace, and the Xvfb helper sits in an e2e namespace. Shared test helpers should live in one common place with one neutral namespace, so any suite can use them without depending on gtk's tests.

This HTTP client test includes the loopback server through the path "tests/gtk/loopback_http.h" and calls serve_loopback_http unqualified. That only resolves because the test sits in namespace platform, the same namespace the helper declares. The Xvfb wrapper has a similar problem in reverse: gtk tests use it through korvane_e2e. Both are really generic test utilities. So I am moving loopback_http.h and xvfb.h into a common test directory, next to test_harness.h, and putting both in korvane_test, where read_text already lives.

In this file that means including "../common/loopback_http.h" and qualifying the call as korvane_test::serve_loopback_http. The RecordingServer lambda and its shared state stay as they are. The gtk window, download and smoke tests and the splash test need the same include and qualifier updates, and the helper's header comment should mention the HTTP client. I also need to check that the build adds nothing that would still point at the old paths. No new test is needed: existing suites compiling and passing is the check.